On Windows, a game launch whose command line is too long, for example because of a huge class path, fails at spawn with "the command line is longer than Windows allows". The launcher should know beforehand, in UTF-16 units exactly as Windows counts them, whether a line fits. Then it can move the long parts off the line and the game still starts.

Today only the Windows spawn code knows the limit. It holds a private constant of 32766, widens the built line and rejects it when it is longer. Launch code that runs before spawning cannot ask whether a line will fit, so it cannot decide early to use an argument file (Java 9 and later) or to feed the class path through standard input (Java 8). I will move the limit into the shared Windows rules header as kWindowsMaxCommandLine. Next to it goes fits_windows_command_line, which builds windows_command_line and counts UTF-16 units straight from the UTF-8 bytes. Every byte that is not a continuation byte counts one unit, and a lead byte of 0xF0 or above counts one more for the surrogate pair. Counting this way needs no wide conversion, so it also works on other hosts.

The test should pin the exact boundary. After the quoted program (13 units) and one blank, an argument of room characters fits and room+1 does not. An argument holding a blank gains two quote units. Two-byte characters count one unit each. Four-byte characters count two, so room/2 of them fit and one more does not. Spawn must use the shared constant.